M_ConvRatio and M_ShortConvRatio round halves differently from M_RoundDouble. Converting -1/2 to denominator 1 gives -1, while M_RoundDouble(-0.5) gives 0. M_RoundDouble also rounds 0.49999999999999994 up to 1, because adding 0.5 in double precision lands on 1.0. The ratio conversions should round exactly as M_RoundDouble documents: halves away from zero, except -1/2 gives 0. M_RoundDouble itself should decide near-halves exactly. A conversion should report overflow whenever the exact value lies outside [INT32_MIN, INT32_MAX], even when rounding would bring it back into range. Callers need the integer and ratio paths to agree.

ScaleRounded computes floor(|n·d1|/d0 + 1/2) as (2·mag + d0)/(2·d0) and then restores the sign. Every half therefore goes away from zero, including -1/2, which becomes -1. M_RoundDouble special-cases -0.5 to give 0, so the two paths disagree on exactly that value. ScaleRounded also range-checks the rounded value, so 2147483647.25 passes as INT32_MAX. The header should instead state that the exact value must lie in [INT32_MIN, INT32_MAX]. M_RoundDouble has its own flaw: trunc(x + 0.5) rounds before it truncates, so 0.49999999999999994 becomes 1.

I will split the exact value into a quotient q = mag / d0 and twice the remainder. For the range check, the limit is INT32_MAX for positive values and -INT32_MIN for negative ones. The value overflows when q exceeds the limit, or when q equals it and there is any remainder. Rounding then adds one when twice the remainder is at least d0. When the remainder is exactly half, the value is negative and q is 0, the result is forced to 0 to match M_RoundDouble(-0.5). I keep the arithmetic exact rather than calling M_RoundDouble on a double quotient, because rounding error in the division could decide a half the wrong way. For M_RoundDouble, std::round already decides halves exactly and rounds them away from zero, so only x == -0.5 needs special handling. NaN handling and saturation stay as they are.

The header comments for M_ConvRatio and M_RoundDouble need updating to describe this rule and the exact-value range. The existing test that expects -1/4 converted to denominator 2 to give -1/2 must now expect 0/2. New tests should compare both conversions with M_RoundDouble over a small grid where double rounding cannot matter. They should also cover 2147483647.25 and -2147483648.25 overflowing and 1073741823.5 converting. For M_RoundDouble, they should check ±0.49999999999999994 giving 0, ±1.5, and -0.5000000000000001 giving -1.